When the time limit cuts a run short, the Total row of the buy list says "bound not proven (time limit)". That wording is misleading. The lower bound shown is still a true lower bound. Only the plan's optimality is unproven. The summary should say the bound holds and the optimum is open, so users don't distrust a sound bound. A test should pin this down.

Today `buyRows` adds ", bound not proven (time limit)" to the Total summary whenever `result.lpComplete` is false. When column generation is cut short, the bound reported still comes from a Lagrangian or length bound. That bound is weaker than the LP's but still valid. So the message blames the wrong thing. What is actually unknown is whether the plan's bar count is the cheapest possible. I am rewording the suffix to ", bound valid, optimum not proven (time limit)" and adding a comment explaining why. The condition stays `!lpComplete`, and the "(optimal)" branch above it stays the same.

The test needs a run that really hits the limit. I'll use one part, A1 at 3500 ×3, against a 6100 stock, with `timeLimit = 0`. That gives one piece per bar, well above the length bound, so only the LP could prove three bars. I assert `ok` and `!lpComplete` so the test cannot pass trivially. Then I check that the last row is "Total", that its summary contains the new phrase, and that it no longer contains "bound not proven". Any other test or document that matches the old text probably needs a look too.